Two fuzz tests, one for model sets and one for landscapes, each carry their own private copy of the byte-mutation routine that corrupts input blocks. The copies have already drifted apart: they guard the 16-bit overwrite with different bounds checks. That makes the tests harder to reason about, and a fix to one copy is easy to miss in the other. Both tests, and any later fuzz test, should mutate bytes the same way from one shared place, with no change in what each test checks.

Each test defines its own file-local Mutate(bytes, rng, mayCut). It returns at once on an empty vector. Otherwise it makes one to four edits at random positions. An edit either sets a byte to a random value, writes a 16-bit value at the even-aligned index at & ~1, truncates the vector at that position (only when mayCut is true), or flips a single bit. The model copy allows the 16-bit write when (at & ~1) + 2 <= size. The landscape copy requires at + 2 <= size. The write always lands at the aligned index, so the landscape check is stricter than it needs to be and skips an in-range write when at is the last, odd index. Since the random draws for that value happen inside the guard, the two copies also consume the generator differently in that case.

I am moving the routine into one shared test-support header as testsupport::MutateBytes and deleting both local copies. The model test uses it for the counts slice with cutting disabled and for blocks with cutting enabled. The landscape test's three call sites change the same way. A shared header is better than fixing each copy by hand, because it stops the drift from coming back. The shared version should check bounds against the aligned index, as the model copy does. One consequence is probably that landscape runs with a fixed seed now produce different mutations than before.

A small test of the helper should pin down four things. An empty vector stays untouched. With mayCut false, the size never shrinks, which the counts slices depend on because they are copied back at a fixed length. No write goes past the end, even for one-byte and odd-sized inputs. The same seed gives the same output.